When a crawl is stopped, fetches already waiting in the transfer loop's queue can still send a request. With one connection allowed, a fetch that is queued behind a slow one goes on the wire as soon as that connection frees, even though its stop flag is already set. The only thing that would notice the abort is its own abort test, and nothing has asked that test yet. A stop should reach every queued fetch before any of them starts. A fetch whose abort is set should end as "aborted" with no request sent.

Today `TransferLoop::Start` takes the easy handle, the deadline and an optional `take_turn`. The loop's `TendJobs` pops queued jobs in order, checks each one's turn, and starts it. The abort test reaches the job only through `Wait`, which the caller's thread calls with its `abort` function. So a job sitting in `queued_` carries no knowledge of the caller's stop. The loop hands it to curl the moment a slot frees, before the caller's next poll. It is a race the loop itself has to close, because only the loop thread sees the instant a queued job would leave.

I plan to give `Start` an optional predicate, stored on the `Job` next to `take_turn`. `TendJobs` asks it for the front job before that job's turn is taken. If it returns true, the job completes as `kAborted` with `CURLE_OK`, is popped, and the loop moves on to the next one. Asking before the turn matters, so a dropped job doesn't use up a rate-limit slot. `PendingFetch::State::StartHop` passes `AbortRequested(q)`. That means `abandoned` is now also called from the network thread, and its comment in `FetchRequest` has to say it must be callable from any thread.

The test uses a one-connection loop. One fetch to a path that never answers holds the slot. I wait for the server to see that request, queue a second fetch sharing the same stop flag, set the flag, then drop the first fetch. After a pause the server must still have seen exactly one request. Finishing the queued fetch must give `completed` false and error "aborted", and the request count must stay at one.